A program's file table can list files and applications, each with parameters, but a statement that names an entry does nothing. Running "file 1" on a line by itself should open that entry's file or start its application with its parameters, taken relative to the project's folder (or the temporary folder where the entry says so). An empty or out-of-range entry should be reported through the last file error and should not stop the run. Other forms of the file element must behave as before.

Today, Statement in the interpreter handles a few element codes directly and lets ElFile fall through to the default path. Nothing ties "Files n" to the program's file table, so a project cannot launch the documents or tools it has listed. The parsing and preparation of an entry's text already exist in the file_entry support: EntryText pulls the Files category text and PrepareLaunch resolves it against a folder and the temp folder. What is missing is the statement and a way for the host to do the starting.

I'll add a small helper that the ElFile case calls first. It only claims the bare form, a number followed by line end, block end or a blank. Anything else restores ctx.pos and returns false, so the existing handling still sees the element. When not evaluating, it just reports a match. The project folder is the absolute path of the folder holding documentPrefix, or the current directory when there is no prefix. If n falls outside 1..FileTableEntries, or PrepareLaunch yields nothing, I set lastFileError to -103 and carry on. Otherwise I clear the error and call ctx.host.Launch inside AtElement, so a failure to start is tied to this element. Launch goes through the host, not straight to the system, so headless runs and tests never spawn processes. The base host delegates to runtime::Launch, the headless host records "[uruchom] target args", and the other test host does nothing.

The test runs "file 1", then "file 2" on an empty entry, then "step". It should check the recorded launch with the project-folder and temp-folder paths resolved, check that lastFileError is -103 after the empty entry, and check that the wizard still moved, which proves the run carried on.